The plug-in host mishandles paths written in the ANSI code page. In Shift-JIS a file name such as one holding "表" has a second byte equal to a backslash. So splitting "path:settings" and printing a plug-in's file name can cut the name in the wrong place.

The host also trusts plug-ins to follow the calling rules that their usual host keeps. A plug-in that clobbers registers, leaves the direction flag set, or changes FPU modes or the x87 stack goes unnoticed here but breaks elsewhere.

Paths should split on real separators only. Every plug-in call should run under the conditions that host sets up (chosen with --stack-shift and --fpu) and fail loudly when a rule is broken.

Today split_plugin_arg finds the last slash or backslash with plain find_last_of and then looks for the first colon after it. This file also keeps a private file_name helper that does the same byte-wise search, and describe_filter and describe_output use it for their headings. Those searches treat every 0x5C byte as a separator. In a double-byte code page that byte can be the second half of a character, so the split lands inside a name. The result is a wrong plug-in path, or a settings string that starts mid-name. OutputPlugin::config and set_config call func_get_config and func_set_config straight through the table pointers. So whatever state the plug-in leaves behind after the call is simply taken as fine.

For the path half, I move to the shared helpers find_last_ansi, find_first_ansi and file_name_of in host/ansi_path.h. I drop the local file_name, so that this file, the files and media code and the command-line extension check all agree on what a separator is. The drive-letter case in split_plugin_arg stays as it is: a leading letter, a colon and a slash put the search start at 2, so the colon after "C" is not taken for the settings colon. The colon search also goes through find_first_ansi from the same start. A colon byte is probably never a trail byte, but using one walker keeps both searches stepping over characters the same way. I don't want a hand-rolled mix. I should also confirm that the helpers return npos in the same cases the old calls did, because the code depends on that.

For the call half, each table call goes through foreign_call with the function's name. A broken rule can then be reported against func_get_config or func_set_config and not as a vague crash. Wrapping at the call site beats checking once after loading: the rules can be broken on any call, and stack alignment (which the help text describes as rotating through 4, 8 and 12 by default) only means something per call. In config, both calls are wrapped: the size query with a null buffer and the fill. The existing bounds stay as they are: a size of 0 or less, or above 1 << 20, yields an empty block. In set_config the zero return still means a refusal.

This file now also includes itself as host/plugin.h, to match the other sources. I still need to go through the rest of it. The filter table calls and the output call on OutputPlugin probably need the same wrapping, and the two calls here only cover config. The command front end has to parse --stack-shift and --fpu before anything loads, and the tests that call table entries directly should go through foreign_call too.

Tests should pin down a few cases. split_plugin_arg given a Shift-JIS folder or file name whose trail byte is 0x5C, with and without ":settings", should give the whole path and the exact settings. A drive-letter path with no settings should leave the settings empty. file_name_of should match the old output on plain ASCII paths. Getting and setting a config block through the wrapper should still round-trip the same bytes.